Choosing "Read from Kestavions" through the link controls does not reliably read the switcher's state. It only fires the menu item and depends on whatever that item happens to run. Reading from the switcher should directly run the status read so the form shows the switcher's real state.

Today LinkControls::ReadfromKestavions1Click does not read anything itself. It looks up the ReadfromKestavions1 action in the form's menu and triggers it if it is enabled. The old comment assumes the item has just been enabled, but if it is still disabled the click silently does nothing. If the menu action is wired back to this same slot, which seems likely, triggering it probably re-enters here rather than reaching the code that reads the switcher. Either way the read depends on menu state and signal wiring instead of on the object that does the work.

I will call the form's status-read object directly through m_form.statusRead, which means including its header here. It may not exist yet, for example early in start-up or during teardown, so I check it for null and do nothing otherwise. I need to confirm that the menu action's connection still reaches the status read and does not end up back in this slot. A test should pin down that the click calls the status read exactly once, does not depend on whether the menu item is enabled, and does nothing harmful when statusRead is null.